JSON printing is slower than it should be on large documents. String contents are read twice, once to find the next byte that needs escaping and again to copy the plain run before it. Object keys are worse: every "<", ">" or "&" in a key cuts the scan short and starts it again, even though keys copy those bytes as they are. And each "{" costs a full binary search over all objects, although the printer meets objects in text order. I want printing faster, with byte-for-byte identical output.

Today putString calls internal::FindPrintSpecial to find the first quote, backslash, "<", ">", "&" or byte from 0x80 up. It then reserves room for that run plus kMaxEscape + 1 and copies the run with w.Put. So every plain byte is loaded once by the SSE2 scan and again by the copy. putKey uses the same scanner, but a key must keep "<", ">" and "&" unescaped. It therefore loops, calling FindPrintSpecial again from just past each of those bytes, so a key full of them is scanned in tiny pieces. In renderJSON, each "{" calls doc.ObjectAt with the offset, and that does a full lower_bound over objects_ every time.

For strings, I want to copy while I scan. I'll add a copyPlain template, with markup as a compile-time flag, so values stop at "<", ">" and "&" while keys do not even test for them. That removes the retry loop in putKey. Under SSE2, each 16-byte block is loaded, stored straight to w.cursor(), and only then checked. The cursor advances by the count of plain bytes, so any bytes stored past a stop are overwritten later. This means Room(16) has to succeed before every block, even when only a few bytes end up kept, and the helper's comment has to say so. Once the helper returns, the callers only need room for one escape and the byte after it: kMaxEscape + 1 in putString and 4 in putKey. A nullptr from the helper means out of memory, and both callers already pass that upward. FindPrintSpecial then has no callers left here, so I'll drop it from the shared header. I still need to check that nothing else in the project uses it.

The scalar tail has no p < end test. It relies on every string having its closing quote before end, which the reader probably guarantees for text it accepted, and the quote stops the loop. I want to confirm that before depending on it. The SIMD loop does stay within end - p >= 16, so it never reads past end. Runs shorter than 16 bytes, and the last few bytes of a long run, fall to the byte-at-a-time path. That path calls Room(1) per byte, which is fine for short tails.

For objects, I could keep calling the plain ObjectAt, but the printer's offsets only move forward in small steps through objects_. I'll add an overload that takes a size_t* hint. It gallops outward from the hint in doubling steps to bracket the answer, then bisects that range, and stores the found index back into *hint. renderJSON keeps one hint across the whole walk, starting at 0. The overload has to cope with an empty object list, with a hint at or beyond n (clamped to n - 1), and with an offset that is not an object, where it returns nullptr and leaves the hint alone. The existing "document does not match its text" error path stays the same.

I'll keep the one-argument ObjectAt, since other callers probably use it, and the new one must match it exactly. Whether the gallop runs right or left depends on comparing objects_[at].open against offset. The bounds arithmetic on both sides is where an off-by-one could hide.

The reader test should build an array with many objects and compare the hinted lookup against the plain one. It should try hints at 0, n / 2, n - 1 and past n, and offsets stepping across the whole text, including ones that hit no object. It should also check that looking up each object's own open offset returns that object and sets the hint to its index. On the printing side, existing tests should still pass. It is worth adding cases for strings longer than 16 bytes with a special byte at varied positions, for keys and values containing "<", ">" and "&", and for non-ASCII text, all checked against the current output.